The metric cell summaries in this cross-tab code repeat themselves. The "income over stock" measures (MarjaPerMonth and DochodDivOststok) each carry their own copy of the same span check, the same sums and the same positive-cost-and-stock test. They differ only in the formula and in which marker shows when stock is missing. Attaching a measure to a field also runs through a long switch of near-identical handlers. I want one place for the shared rules, with every value and marker unchanged. An unknown measure should fail plainly instead of quietly attaching nothing.

Today cxDBPivotGrid1MarjaPerMonthCalculateCustomSummary and cxDBPivotGrid1DochodDivOststokCalculateCustomSummary share the same frame. Each takes the cell span and returns when there is none or when it has no days. Each asks cellSums for Cost, Revenue and CorrectedStock over that span. Each sets a real value only when both cost and halfCorrected are above zero Money. They differ in two ways. MarjaPerMonth computes (D × C) × (R − C) × 100 / (C × S) and, on failure, picks kNoMeasure when cost is not positive and kNoStock otherwise. DochodDivOststok computes income × days × 100 / S and sets kNoMeasure in both failure cases.

I want to lift that frame into one helper in the anonymous namespace. It takes the marker to use when only the stock is lacking and a callable that turns the span and sums into the value. I make the callable a template parameter rather than a std::function, because the callers pass small captureless lambdas and there is no need for type erasure. The failure branch becomes a single expression: kNoMeasure when cost ≤ 0, otherwise noStock. For DochodDivOststok I pass kNoMeasure as noStock, so both of its branches still give kNoMeasure. MarjaPerMonth keeps its distinction. The formulas move into the lambdas unchanged. The comment about the historical form of the margin measure stays beside its formula, because the C in numerator and denominator is deliberate.

attachMetricCellSummary builds a separate capturing lambda for every case. All of them only forward to a free function with sources. I'd rather map the measure to a plain function pointer and capture that pointer next to sources in one handler. Most computes already have the right signature. The two OborotTime cases need the TurnoverStatement fixed, and a captureless lambda converts to the pointer type. The switch now returns in every case, and falling out of it throws std::invalid_argument. Before, an out-of-range enum value left the handler empty, yet the field was still set to SummaryType::Custom. hasSourcesOf runs first and returns false at its end, so an unknown value may already be rejected there. I still need to look at whether that end is reached for unknown values. Either way the new throw makes the contract explicit.

The piecemeal using-declarations, including the temporal alias, become a using-directive for platform::pivot. Any remaining temporal:: references should still resolve through it. I need to check that nothing else in the file, such as local helpers or the Money alias, now clashes with a name from that namespace. The other cross-tab pages are already written against using namespace platform::pivot, so this file will match them.

The edge cases stay as they were. A cell with no span or with days ≤ 0 leaves the summary untouched. Dereferencing the optional to pass &*span to cellSums happens only after that check. setCustomSummaryConcurrent(true) still applies, and the handler only reads the captured sources and a stateless function pointer.

Tests should pin down every marker path. For MarjaPerMonth, zero or negative cost gives kNoMeasure, and positive cost with non-positive halfCorrected gives kNoStock. For DochodDivOststok, both cases give kNoMeasure. Both should produce the same reals on a known set of records, and a zero-day cell should stay empty. For attachment, each enumerator should install a working handler that produces that measure's value, and both OborotTime variants should keep their Rate and Days statements. An invalid measure value should throw invalid_argument rather than leave an empty custom summary.